When a long document part is deflated in pieces, helper threads can take some of the pieces. Two things are not pinned down yet. The part's compressed stream, CRC and size should be exactly the same whether all, some or none of the wanted threads start, including on a one-processor machine. And if a helper fails on a piece, for example because no memory is left for its deflate stream, the caller must get that failure rather than a broken archive or a hang, and no thread may be left behind.

Today a part is deflated while it is being made, and the existing test checks that such a part reads back as one stream of its content. For long parts, pieces can go to helper threads. Whether the caller still deflates the pieces no thread takes, and whether a helper's failure reaches the caller, probably depends on timing and on how many threads the system actually starts. That is hard to hit by chance, so I want a test hook in the helper-thread code. It takes a pair: how many threads may start (-1 for the normal number) and which piece fails with bad_alloc (-1 for none). Resetting it to an empty value restores normal behaviour.

With that hook, the first test deflates about 3 MiB of rows normally and then with starts forced to 0 and to 1. It requires the same deflated bytes, the same CRC, and a size equal to the content length, so the caller's fallback for untaken pieces is checked. The second test uses about 8 MiB, so a helper surely takes some pieces, and makes piece 0 or piece 2 fail. It expects deflatedInPieces to throw std::bad_alloc, which can surface from a later add() or from finish().

On one processor helperThreadCount(3) returns 0, and that test skips. The code side still needs a look. The error must be stored per part and rethrown on the caller's thread. Every started thread must be joined or released on both the failure path and the throw path, so the test cannot hang. The hook must be cleared after each case.